When a damaged document loads, the user only learns how many cells were read as empty. They are not told which rows held them, which rows could not be read at all, or that the trends caches were lost. Saving then writes over the file and drops what could not be read. The load message should say all of this, and the damaged original should be kept so that nothing it held is lost.

Today the document keeps a single count, m_nDamagedValues, taken from the archive at the end of Serialize. OpenDocument turns it into one of two messages: one damaged value, or N damaged values. The archive can probably tell more than that. It may know how many rows held bad cells, how many declared rows it never found, and whether everything after a damaged value is gone, which takes the ghs and trends caches with it. I am replacing the count with a small struct of values, rows, lostRows and cachesLost, plus a Lost() predicate. The message building moves into its own DamageMessage helper so OpenDocument stays short.

Serialize must stop reading the caches once the archive has lost the rest. Otherwise the cache reads fail on the damage and the whole load fails with them. SaveDocument, when Lost() is true and the path is the document's own, copies the file to path plus ".damaged" before the first save over it. It skips the copy if that name already exists. Tests should pin these cases: a single value in one row gets the singular wording, several rows get the plural wording, the lost-rows and caches sentences appear only when those things happened, and the copy is made once and only for damage that lost rows or caches.